Reads and writes to the unit now run in the background, but the main window still behaves as if every transfer blocks. Nothing lets the user interrupt a long read, and Load or Write can be clicked again while one is running, which queues a second transfer. The status bar says nothing until the operation ends. The user can also hide or drag away the tool bars and lose their commands. The window should offer a Stop command on the Quilo menu and the communication bar, bound to Esc anywhere in the window and enabled only while busy. It should block new transfers meanwhile, say what is being read or written, and keep the tool bars fixed.

Today isCommandEnabled lets Load and Write through whenever the active view is the right-hand view and that view answers the command. That was fine when ReadDataSet blocked the whole window. The document now has Start… operations that return at once and report through signals. The window must therefore track a busy state itself, or a second click starts another read on top of the first. The document exposes IsBusy, StopOperation, RunningDataSet and a busyChanged signal, so the window can follow the engine's state without reaching into the engine.

I will add Str::CmdStop as a new entry in kCommands with a tool bar icon and no menu text of its own (0), unlike the other entries, which name their text. I am not giving it a spot in kToolBar. The communication bar already shows progress, so the Stop button belongs there; CCommBar gets the shared QAction through setStopAction. Using one action means the menu item, the button and the shortcut enable and disable together. The Quilo menu needs Stop after Load and Write, so MenuEntry::commands grows from three slots to four. The other two menus then need explicit trailing zeros, because 0 ends each list.

Esc is the natural shortcut. A QAction's default shortcut context is WindowShortcut, and I will set it explicitly: the comment says Esc must work wherever the focus is in the window. Key editors probably use Esc to cancel an edit. A focused editor that handles Esc itself should normally take the key before a window shortcut fires, but I still need to check that editing a key in the list does not also send a Stop. The action starts disabled. isCommandEnabled returns IsBusy for CmdStop, and Load and Write get !IsBusy added to their condition. OnBusyChanged calls updateCommandUi so all three flip at once. When a transfer starts, it also puts "reading <data set title>" in the status bar when RunningDataSet is positive, and "writing" otherwise. When busy goes false the handler does nothing more, because OnOperationFinished already sets the idle text from the summary. Stop itself shows a "stopping" message right away, since the engine only ends at the next transaction boundary.

Views can now change which commands they answer without any focus change; for example, the date and time form allows Write only once it holds a value. So SwitchView installs a commands-changed handler on each new view that calls updateCommandUi. Otherwise the toolbar would stay stale until the next focus event.

The tool bars: a user who hides one through the context menu loses Load, Write or Stop, and there is no menu entry to bring it back. I will make both bars unmovable and disable their toggle view actions. I will also override createPopupMenu to return nullptr, so right-clicking the bar area offers no menu at all. That is simpler than filtering QMainWindow's default menu.

A test should check the following. While the document reports busy, Load and Write are disabled and Stop is enabled; when it goes idle, the reverse holds. Triggering Stop calls StopOperation. Esc triggers Stop even when focus sits in the left tree. The Quilo menu lists Load, Write, Stop in that order, and the File and Help menus are unchanged. The status text names the data set during a read and says writing during a write. Neither tool bar can be hidden or moved.